The transposition table's state is scattered across separate loose globals: its memory, entry and bucket counts, and current age on one side, and its probe, hit and per-age statistics on the other. A display switch and the protocol mode also sit as stray globals. Nothing shows which values belong together, and resetting a group means clearing each one by hand. The state should be grouped by what it describes, with the table tests updated to reach it there. The table's behaviour and the numbers the tests check must not change.

Right now the table is described by a handful of independent globals: hash_table, hash_entry_count, hash_bucket_count and hash_age for the memory and the age of new entries, plus hash_probes, hash_hits and hash_age_count[8] for the statistics. Next to them sits show_hash_usage, which is a search display switch rather than table state. Because they are all separate, clear_hash_stats zeroes each counter in its own statement, and nothing but naming tells a reader which values go together.

I am grouping them by meaning. One TranspositionTable holds the pointer, both counts and the age, defaulting to nullptr, 0, 0 and 1. One HashCounters holds the probes, hits and per-age counts. With defaulted members, clearing the statistics becomes hash_counters = HashCounters{}. reset_hash_age can take the age from a default TranspositionTable instead of repeating the literal. The private table_written flag moves into a small struct in the same way, so clear_hash can reset it by assignment. I keep the field names identical to the old globals, so every use changes mechanically from hash_age to transposition_table.hash_age and is easy to review. I also considered accessor functions or a class with private members. I am rejecting that here: the tests and the statistics code write these fields directly, for example to force an age, save and restore counts, or shrink the table, and hiding them would mean a wider rework than grouping calls for. show_hash_usage goes to the search settings, and the protocol mode and the total hash byte budget probably land in their own settings groups in the same sweep. The test will read them as output_settings.protocol_mode and config_numbers.hash_total_bytes.

The table test file is mostly renames, but it also needs explicit includes for the output, search settings and transposition headers. It uses those groups directly and should not rely on the shared test-support header to pull them in. The hash split test also touches the pawn hash and eval cache counts through their groups, so it needs the same treatment. Any other file that reads the old names will fail to compile until it is moved over, and the compiler will find every one of them.

A few spots need care. The age wraparound in AgeCountsFollowEveryReplacement keeps its rule: at 7 or above it goes back to 1, otherwise it adds one. The arithmetic stays the same and only the access path is longer. NoTableMeansNoIndexing saves the entry and bucket counts after free_hash and restores them before resize_hash(0), so the restore has to write into the struct fields. The same applies to the Hash option test restoring hash_total_bytes. The fixture's TearDown resets the age to 1 through the struct so that each test starts from the same state as before.

The bucket lookup in StorePvReplacesADeepEntryWithAnotherMove computes the index from the key masked by bucket count minus one. It has to use transposition_table.hash_bucket_count, or it would index a different bucket from the one the store used.

The tests should show that behaviour is unchanged: the same probe and hit counts, the same per-age counts matching a scan of the table, the same fill permille, a one-bucket minimum after resize_hash(0) and resize_hash(3), and the same pointer kept when the Hash option repeats the size in use. Keeping every expectation as it is and changing only how state is reached is the point.